The repaint and mode-switch benchmarks are not formatted the way the project's formatter would lay them out. The view-mode initializer lists are wrapped at an odd point, and the switch in BM_SwitchMode puts each case label, call and break on one line. This makes the file inconsistent with the rest of the codebase and adds noise whenever the formatter runs. The benchmark code should match the project's standard formatting, and nothing else about it should change.

This file appears to have drifted from the formatter settings. In AddRepaintArgs and AddLimitModeArgs, the braced list of kViewAllEntries, kViewByNNumber and kViewAnnualSummary starts on the same line as the range-for and breaks after the second element. With the wider column limit the formatter probably uses, it instead puts the whole list on its own continuation line after the colon. In BM_SwitchMode, each case packs its label, the OnView call and the break onto a single line, which the formatter does not allow because short case labels on one line appear to be off. So each statement goes on its own line under its label.

This is a whitespace-only cleanup. The set of arguments passed to b->Args, the order of modes and night values, the ArgNames and Unit calls, and the turn++ % 3 dispatch all stay exactly as they are, so the benchmark names and results must not change. I prefer running the formatter over hand-editing, so the output matches what CI or pre-commit checks would produce. Other files may get reformatted in the same pass. No new test is needed. Building the benchmarks and checking that the registered benchmark argument lists are unchanged is enough, along with a formatter check that passes cleanly on this file.